Every read and write that a program makes on a file under an in-place mount currently goes through the host. It travels as a FUSE request, and a worker thread copies it to the file below. That costs a round trip per I/O even when the kernel could pass the data straight to the underlying file. When the kernel offers FUSE passthrough and the writeback cache is off, file data should go directly between programs and the files below. Files that cannot use passthrough should still work through requests. Several open files of one file must keep seeing each other's data, mmap included.

Today the mount opens the FUSE device, builds "/dev/fd/N" from it and hands that to fuse_session_mount. From then on the session owns the device. OnOpen and OnCreate answer with the plain fuse_reply_open and fuse_reply_create, so each read and write returns to us as a request that PassthroughFs::Write serves. Kernel passthrough depends on two things. The INIT exchange has to negotiate it, and each open reply has to carry a backing id that was registered on the device. The libfuse session decides the INIT reply by itself, and the code has no place to add the passthrough flag. That is the real obstacle.

My approach is to give the session one end of a SOCK_SEQPACKET socket pair where it expects the device. A relay (RelayInit, in kernel_passthrough.h) forwards the kernel's first request, fixes up the session's INIT answer on its way back, and then moves the device into that end's place. The relay gets an offer flag that is true only when tuning.passthrough is set and writebackCache is not. The writeback cache keeps its own copy of the data, so the two conflict. The relay reports what was actually negotiated in passthrough_, which the handlers read through a small Passthrough(req) helper. I considered building the session with a patched libfuse, or writing the INIT reply myself, but both tie us to libfuse internals more than a thin relay on the wire does. When passthrough is on, openBacking and closeBacking on PassthroughFs are bound to the session fd. The open handlers then use ReplyOpen or ReplyCreate with the id whenever BackingFor returns a positive one.

The cleanup paths get more involved. After RelayInit, the device fd and the other end of the pair are closed on every path. On failure the mount is detached with MNT_DETACH. pair[0] is closed only if the session has not taken it as its fd, and the log now includes strerror(err) and returns that err instead of a fixed EIO. socketpair failure is reported through errno, and a failed fuse_session_mount becomes EIO.

The kernel ties one backing file to an inode's open files. Mixing open files that pass through with open files that use requests would break coherence: a mapping or the page cache would disagree with direct I/O below. So PassthroughFs counts, per Inode under openMu_, either passthroughOpens sharing a single backingId or requestOpens, never both. Registration runs with host credentials. Every BackingFor has to be balanced by an EndOpen. OnRelease now takes ino and calls EndOpen. If an open reply gets -ENOENT because it was interrupted, nobody will ever release that file, so AbandonOpen releases the descriptor and ends the open. OnCreate also forgets the entry, as it does today. The call to EndOpen is guarded by Passthrough(req) so that counts stay balanced, ending opens only in the mode where they are kept.

There are some edge cases. The kernel may refuse a file, for example a non-regular one, and then openBacking returns -errno. The inode falls back to requests, and later opens follow it until every file is closed. Once the last passthrough open closes, the backing id is dropped and reset to 0, so a reopen registers it again.

The tests should run both data paths, parameterised, and assert that mount->passthrough() matches the setting, so that losing passthrough on a capable kernel does not go unnoticed. They should check that writer, reader and O_APPEND opens of one file see each other, that a shared mmap write is visible after msync, that reopening with truncate works, and that the data survives unmount. A write counter on the host shows the difference: zero requests under passthrough, some without it.